Two test suites, the frmMl menu unit test and the mode-menu monkey run, each define their own private WindowFactory. Each one opens a ModeWindowStub titled "mode N" with a 设置 item and a 返回(&F) return item, and records which mode codes were requested. The two copies are identical except for the name of the recording vector. Any change to how stub mode windows look or behave has to be made twice and can drift. I want a single shared recording stub-window factory that both suites use, with the existing assertions still passing.

Right now the frmMl test has an anonymous-namespace RecordingWindows, and the menu monkey file has StubWindows. Both override createModeWindow and push the mode code into a vector. That vector is called created in one and entered in the other. Both return a ModeWindowStub built from the same strings and a back-pointer to a navigator that the caller sets after constructing the ModeNavigator. Since the navigator needs the factory and the factory needs the navigator, the raw navigator pointer that gets filled in afterwards has to stay.

The obvious shared place is the testing header that already holds NoWindows, the factory that returns nullptr. I'll add a StubModeWindows class next to it in zelvano::testing. That header then needs ModeWindowStub.h and <vector>, and both test files drop their own includes of ModeWindowStub.h. I'm choosing the name entered for the vector because it reads better at call sites like "which modes were entered." The frmMl test's comparison against created therefore becomes entered, and its unique_ptr member changes type. In the monkey file, returnFromMode takes a const StubModeWindows& instead. The now-empty anonymous namespace in the frmMl test can stay for the moment; tidying it is optional.

One edge case: createModeWindow dereferences navigator, so any new user must set it before the first mode is entered. Both existing callers already do that right after building the navigator. What the tests should keep pinning down is unchanged. Clicking 进入 with stored mode 3 records exactly {3}, and the current window is titled "mode 3". The monkey run still returns from each stub to a menu that preselects the mode just left.